When the export save dialog is opened with a folder as its starting name, it puts the folder's last component into the file-name box. The dialog should instead open inside that folder with the name box empty, so the user can type a new file name.

Today QtPrompter::file treats every non-empty request.fileName as a file path. It splits it into proposed.path() and proposed.fileName(), changes directory to the parent if that is not "." and exists, and calls selectFile with the last part. The export command probably now asks for its first save dialog with the folder path plus a trailing slash, as the updated test expects. For that input proposed.path() is the folder itself and the selected file name is empty. My fix is to check proposed.isDir() first. If it is a folder, I call setDirectory with its absoluteFilePath() and select nothing. Otherwise I keep the old branch unchanged.

I chose to check the filesystem rather than only look for a trailing slash. That way an existing folder given without a slash also works. A name for a folder that does not exist yet still goes down the file path. A relative folder such as "." now opens in that folder instead of being skipped. The command tests can check what the prompter is asked for, but the dialog's behaviour itself probably needs a manual check.